Every run leaves a `.tavlen-lock` file behind in the files folder, even after the program exits normally. That clutters the user's folder. A program that ends cleanly should leave the folder exactly as it found it. Only a program that crashed should leave the lock behind, for the next run to take over.

Today FolderLock only keeps the descriptor. Its destructor closes it, and the header comment says the file stays between runs. So every folder a run touches keeps a `.tavlen-lock`, and the batch tests have to list it among the folder's names. To remove the file, the lock needs its path. I'll give the constructor the path along with the fd, and claimFolder will pass the path it already opened. I'll unlink in the destructor before closing, not after. While we still hold the lock, no other program can take the file that is about to disappear. If I closed first, another program could lock the old file just before the unlink pulls it out from under it. A crash never runs the destructor, so the file stays and the next claim takes it over, which is the behaviour I want.

The tests that list folder contents must drop `.tavlen-lock` from their expected names. That covers the refused-output case, the file-size-limit case, the replay with no recorded time, and the video cases. One comment in the file-size-limit test still says the lock keeps a second program out; I should check whether it still fits. The tests should pin down that a finished run leaves only its own files. I should also check how a leftover lock from a crashed run is reclaimed.